When one symbol fails or comes back under a different spelling, the Custom API path gets it wrong. A quote or bar labelled "NSE:INFY" or "INFY-EQ" is thrown away when "INFY" was asked for. A quote for another symbol is dropped silently. A single symbol the service doesn't know marks the whole feed as down. History errors show raw network text. The history backfill can only match answers by symbol, so two requests for the same symbol (say minute and day) get mixed up. I want exchange-prefixed and suffixed names accepted. A failure that belongs to one symbol should be reported against that symbol while the feed stays up. History failures should be worded plainly, and each history answer should be tied to the request it answers.

Right now `sameSymbol` only trims and compares case-insensitively. A reply naming "NSE:INFY" for a request of "INFY" therefore counts as another symbol. In `parseTickData` that quote is logged and dropped, and nobody is told why the symbol shows no price. In `handleHistoricalReply` such bars are removed, and the user sees "No valid historical data received". Every other quote failure goes through `reportQuoteFailure`, which sets `failure` and drops the connection status, even when the service answered and only this one symbol is unknown. History failures emit `errorOccurred` with either the timeout sentence or `reply->errorString()`, and the latter is network-layer text with the URL in it.

I'll replace `sameSymbol` with a shared key comparison, `SymbolKey::same`, so the downloader and the facade agree on what counts as the same instrument. Bars that pass are relabelled to the requested name, so storage and export use the user's spelling. Empty bar symbols used to be kept by an explicit check. Now that depends on `SymbolKey::same` treating an empty label as a match, which still needs a look. The quote path keeps its own empty check.

For quote failures I'll split by whether the outcome is about one symbol. To do that, `QuoteOutcome` needs to carry the symbol and answer `aboutSymbol()`. It also needs an "other symbol" case, a "no bars" case, and a history wording for `explanation`. A symbol-only failure goes into a `symbolFailures` map and leaves `failure` and the connection alone. `symbolFailuresChanged` fires only when the reason is new or differs, so a poll that keeps failing the same way doesn't spam. The entry is cleared on a successful quote, on unsubscribe, and in `stopLiveData`. `quoteFailed` gains the symbol argument, so its listeners have to be updated.

For history I'll route all failures through one reporter. It emits `historyFailed` and then `errorOccurred` with the same message, so existing error listeners keep working. That changes the expected texts in the failure test table: a timeout now reads like the quote-service explanation, not "Request timed out".

The downloader's matching by symbol variants breaks when it asks for the same symbol twice with different intervals. I considered adding a tag parameter to `historicalDataReceived`, but that would break every current listener. Instead, `forwardHistory` emits a new `historyAnswered(tag, ...)` just before the unchanged `historicalDataReceived`. On the REST path the tag rides on the reply as a property and through the pending queue entry. On the connector path I can't change every broker's `requestHistoricalData` signature. So I set a pending tag on the broker just before the call and reset it to 0 afterwards, which keeps a later untagged request untagged. A `QPointer` guards against the broker going away during the call. `IBroker` needs `setNextHistoryTag` and the `historyAnswered` signal. A broker's plain `historicalDataReceived` is forwarded as tag 0. `newHistoryTag` only counts up from 1, so 0 keeps meaning untagged.

The test should check these points:
- Tags are nonzero and distinct.
- A REST history request comes back on `historyAnswered` with its tag and symbol, and also on `historicalDataReceived`.
- Through a recording connector, a request tagged 41 followed by an untagged one reaches the broker as 41 and 0.
- The connector's tagged answer and its plain answer come out as 41 and 0.

I'd also extend the quote test so a reply naming another symbol is reported as that symbol's failure, not dropped silently.